Texts from the host data, such as a line number, position or date, can reach a rendered report as markup: a value like "RE-<img src=/dev/zero>" ends up as a real tag. Every such text should show literally as text. Templates also need a way (HtmlText) to escape what they add to the listing.

The report renderer probably copies host values into the HTML unchanged, so any angle bracket, ampersand or quote in the data is read as markup. I want one small escaping helper in the text utilities. The renderer uses it for host texts, and the template library's HtmlText calls it too, so the rules live in one place. It replaces the five characters that matter: &, <, >, the double quote as &quot; and the apostrophe as &#39;. Quotes are covered because a value can land inside an attribute, and the FIFO background case in the render test expects them escaped as &quot;.

The unit test should pin down several edge cases. Plain text like "RE-1" stays unchanged. An existing entity such as "&amp;" is escaped again, since the helper cannot know what the text meant. Latin-1 bytes like \xFC\xDF pass through as bytes, with no reinterpretation as UTF-8. An empty string stays empty.